The tray and the "last report" tooltips only show a wheel's standing tyre warning when the analysis runs in the same process. They look it up from the analysis object directly, so a client attached to a separate owner never shows warnings. Warnings should reach every view through the monitor model, and the tray should refresh whenever a warning begins, ends or changes.

Today TrayIcon::update finds a LiveInsight among the model's direct children with findChild and asks it for glance(w).warning and standingText(w). HistoryFeature keeps an insight_ pointer and clears it when the insight is destroyed. Neither path works for a MonitorClient, because the analysis lives in the owner. The tray also only repaints on refreshed or alarmWasEnded, so a warning that changes between those signals is missed. I'll give the model base class a per-wheel array of warning texts, with a setter that ignores out-of-range wheels and unchanged text, and emits warningsChanged only on a real change. That lets the tray just connect to the signal. Both the core, fed from the insight, and the client, fed from a protocol message, can fill the array. Views then stop knowing about insight at all. The texts are never drawn on the screen.

Other pieces change with this. The protocol gains a warnings message, and the client caps each text's length and clears wheels missing from the array. installInsight clears warnings left by an earlier analysis, and the accessor used by the client's history tooltips reads the array. A test should pin down that setWarning emits once per real change, and stays silent for the same text or a bad wheel index. It should also check that the tray level becomes Warning when any shown wheel has a non-empty text.